The LV2 description test confirms that lv2info reports the plugin as an Envelope Plugin, but it never checks the factory presets lv2info lists. It should confirm that exactly the factory programs appear there, so presets missing from the exported bundle get caught.

Right now the test runs lv2info on kravellLv2Uri and checks that the "Class:" line reads "Envelope Plugin". After that it moves to lilv for the licence and other details. Nothing confirms that the presets listed in the lv2info output match the plugin's factory programs. A bundle that drops or renames a preset would still pass. I'll take the text between "Presets:" and "Port 0:", split it into lines and trim each one. I'll compare it with factoryNames. Both sides get sorted, because I don't know that lv2info keeps the declared order. Debian 12's lv2info doesn't print units, so I won't check them here. A comment will say they are left to the lilv checks below. I still need to confirm that factoryNames is defined in this file with the right names.

One edge case: if "Presets:" is missing, fromFirstOccurrenceOf gives back an empty string. The list then comes out empty and the comparison fails, which is the right result. Streaming the output on failure makes any mismatch easy to diagnose.